A few lines in the watch comment dialog code, and in the neighbouring watch action and test sources, run past the project's column limit. That makes them hard to read in side-by-side review and noisy under a formatter check. They should be wrapped to fit, with behaviour left exactly as it is.

Two statements in this file run long. One is the CCommentSetting constructor's single-line member initializer list, which sets m_name, m_comment, m_nameFixed and m_send. The other is the ternary in CKWCommentListWin::Read, which picks between ParseCommentLines on the /GETCOMMENT answer and an empty vector. Neither has a logic problem. Both are simply too wide. I will break the initializer list after m_nameFixed and continue it with m_send. I will wrap the ternary at its colon, with the empty-vector branch lined up under the question mark. I could pull the ternary into an if/else, but that alters structure for a purely layout concern. Keeping the expression identical is the easier thing to review.

The same wrapping applies to the watch actions source, to the comment tests, and to realigning the trailing comments in the edited-item struct. No test needs to change or be added. The existing comment dialog and list tests should still pass unchanged, because no token changes, only whitespace.